The list of every comment thread across all canvases says which canvas a thread is on and when it was last active, but not where its pin appears. A view that jumps to a thread needs that position, following the anchor card when it still exists.

Today AllThreads walks the canvases and fills a ThreadEntry with canvas_id, path, anchor_card and last_at, but no point. A caller that wants to go to the pin would need the canvas Json to recompute it, and the entry only carries the id. ThreadPosition already resolves where a thread shows on its canvas. So I'll store a Point position in ThreadEntry, filled by calling ThreadPosition(canvas, thread) during the walk. That keeps one rule for placement and avoids copying the anchor-offset logic into callers. The test should cover three cases. An anchored thread follows its card, so a sticky at 100,200 with dx 1 and dy 2 gives 101,202. An anchor whose card is gone falls back to the stored x,y (7,8). An unanchored thread stays at its own point.

While here, the id-making paths in MakeComment, AddThread and MigrateLegacyComments pass `random` straight to NewUuid. What NewUuid does with a null pointer still needs a look. I'll have them use SecureRandom::Get() when `random` is nullptr, and note that in the header comment so callers may pass nullptr.